The form token and the authorisation nonce each make, keep and save their own random per-session secret, each with its own 32-byte size constant and the same "make one if missing, then save" logic. Both should get the secret the same way from one shared place.

Right now FormToken::renew stores randomHex(TOKEN_SIZE) under SESSION_KEY with setSessionValue. FormToken::of checks hasSessionValue, renews and calls saveSession when the key is absent, then returns getSessionValue. AuthorisationNonce does exactly the same with its own SECRET_SIZE, also 32. These copies can drift apart in size or in when they save. I'm moving the logic onto LoginUser as renewSessionSecret and sessionSecret, with one 32-byte size constant there, because the session belongs to LoginUser. I'm not adding a shared helper in the CGI namespace, since that would still leave each caller using hasSessionValue and saveSession on its own.

After this, FormToken only forwards calls, and its anonymous namespace and constant go away. The behaviour has to stay the same. renew only changes the value in memory and does not save it. of saves only when it creates a new secret. A test should check that of returns the same value on repeated calls, that the value is 64 hexadecimal characters, and that after renew it returns a different value.